When a large picture such as the next screen's background is first drawn on the CPU path, the frame that draws it stalls while the picture is decoded and prepared on the frame's thread. I want large pictures the game is about to show to be preparable ahead of time, off that thread. The first frame that draws one should not wait, and it should look pixel for pixel the same as now.

Today CpuPictures::prepare does all the work on the recording thread. The first time a look is used, it sizes that look's set to the frame count. It then derives the premultiplied pixels, or alpha-only words for a shadow, or a single repeated pixel for the shadow of an opaque picture, and records the ink box. The sizing logic (logical size times the frame scale, rounded, or the picture's own pixels when the scale matches its set, clamped to at least 1) and the opacity check (everyPixelOpaque) live inside the constructor or in an anonymous namespace. So nothing outside the class can produce an identical frame.

I'll pull that logic out into free functions: preparedSize, pictureIsOpaque and prepareFrame. prepareFrame touches only the picture and what it returns, so a worker can call it on any thread. Its result is a PreparedFrame carrying pixels, size, the repeats flag and the ink box. CpuPictures gains adopt, to install such a frame, and made, so that CpuCanvas::drawImage can check whether the frame already exists and, if not, take one from the ahead cache before falling back to prepare. adopt has to create the set lazily with the right frame count, because it may be the first thing to touch that look. Keeping prepare and adopt on the same code path is what guarantees identical output. A test should draw a kept-file picture upright, faded and as a shadow at a resampling scale, with and without ahead-prepared frames, and expect equal pixels and a nonzero framesPreparedAhead count.